When the scan finds several controllers at one baud rate, the report still presents that rate's station-250 probe as a clean answer, even though every controller answered it at once. Such a probe should be reported as collided, and --first should not use its station as a hint.

Every controller answers station 250, so the AddressProbe reply at a rate is reliable only when a single controller answers at that rate. In settle(), with m_settings.first set, m_hinted takes *p.station whenever it lies within from..to. It ignores p.collided, so a reply that was known to be garbled can still steer the order of the search. I add !p.collided to that condition. The earlier reply wins the race, so a station read from a collided probe says little about who is there.

At settle() time I cannot know how many controllers share the rate. So finish() also marks each probe collided when more than one station at that baudRate has the verdict Found. This catches the case where the first reply came through whole and nothing looked wrong while scanning. Only Found counts; a SomethingThere verdict is not counted, and it probably should not be. The mark has to come before the result is handed over. The summary and JSON output probably need a look to see how collided is shown. Tests should cover one controller at a rate (probe not collided), two at the same rate (collided), and two at different rates (neither collided).